Starting the backend as a child process for a test (a temporary data folder, port 0, output captured to a log, waiting until it listens, reading its anon key, then stopping it and cleaning up) only exists inside the full-disk test. Other tests need the same thing without copying it.

Right now FullDisk::SetUp does all the work itself. It creates a folder with mkdtemp under TMPDIR, forks, sends the child's stdout and stderr to backend.log, sets RLIMIT_FSIZE, and execs the backend with --data-dir and --port 0. It then polls the log for "listening on http://…" up to 2000 times, 5 ms apart, and reads data/anon_key. TearDown sends SIGTERM, waits, and removes the folder. Only the rlimit part belongs to this test. I am moving the rest into a BackendProcess class in the shared test-support code. That code runs a callback in the child just before exec, which keeps the full-disk limit where it is. I am also raising the poll limit to 4000.

I am making it an RAII object, and not a pair of free start and stop functions, so cleanup happens even when an ASSERT returns early. Copying is deleted so the same pid can never be killed twice. A failure in mkdtemp or fork must not throw. started() reports failure instead, based on whether a URL was found, and the destructor skips the kill when child_ was never set and the removal when dir_ was never set. The fixture keeps a unique_ptr and copies out dir_, child_, url_ and anonKey_, so the test bodies stay unchanged and TearDown goes away. port() parses the number after the last colon of the URL. The full-disk tests still passing is the check. A new test could also assert started() and a nonzero port().